The curves of form calculation gives a front end nothing to show while it runs, and a front end cannot head an empty table with the right columns before any result exists. It should report rows done out of the draughts, and the columns should be available without computing.

Today ComputeCurvesOfForm fills its columns straight from kColumns and runs the draughts through ParallelInOrder with an empty in-order callback, so the only way a caller follows the work is the stop request. I pass an optional CProgress, defaulting to nullptr so existing callers stay valid. Before the loop I set its range to 0 through the draught count and its position to 0. In the in-order callback I set the position to k + 1. Using that ordered callback rather than the parallel body keeps progress monotonic and free of races. When a stop is requested and CCalculationStopped is thrown, the bar simply stays at the last completed row.

For the empty table, I add CurvesOfFormColumns so a front end and the computation build the same column list from one place, and the table takes its columns from it. The datums head row in the report also becomes its own function, probably so a front end can show it separately. A test should check that progress ends at the draught count, that positions never go down, and that the columns match those of a computed table.